The KeyValues tests already catch leaked or double-freed nodes and runtime-allocator blocks, but they do not notice strings allocated with new[] that are never deleted[] or are deleted twice. Texts the key-value code creates this way can leak without any test failing. Each test should fail when such a text is still live at the end, or has been released twice.

KeyValuesTest records the live node count and the live tier0 block count in SetUp. TearDown then compares both against those starting values, so a node freed twice shows up as a count below the start. Texts made with new[] are invisible to both counters. The key-value system does not own them and they do not go through the host allocator, so a missing or doubled delete[] goes unnoticed. I want a third check of the same kind. The shared support/ArrayAllocations.h gives an ArrayLeakCheck member whose Live() reports the net count of new[] blocks since that member was constructed. With it, the fixture needs no extra baseline field in SetUp.

The expectation is that Live() equals 0 in TearDown. A positive value means a leak, and, as I understand the helper, a negative value means a double delete[]. I also update the class comment to list texts made with new[]. The sigscan, convar registry and host-engine fixtures get the same member, so this is a shared convention. For HostTest, the check has to run after host.Shutdown(), because the plugin's static texts are released only when the library closes.